The quantitation window can export its picture as a bitmap and its tables as text, but it has no spreadsheet export. Anyone who wants the standards and sample records in a workbook has to retype them or convert the text by hand. The window should write a spreadsheet with the same head lines, standards and sample records as the text export. Columns should carry sensible widths and number formats, and the curve picture should sit beside the tables. It must handle one or two wavelengths, coefficient mode, an invalid curve and an empty record list without complaint.

Today the quantitation document has a text export built from its document state, which is the head lines, the standards when the fitted curve is valid, and then the "Data Record" section. It also has a bitmap export of the picture. The spreadsheet menu entry is not implemented for this window, so `mmuFileOutputXLS` needs an override. The shared `exportSpreadsheet`, `Workbook`, `WriteWorkbook` and `SheetPicturePng` machinery probably already serves other document types. What is missing is a description of this document as a sheet.

I want that description to be a pure function, `QuaSheet`, next to `QuaTextSections`. It takes the document state, caption, time, formats and picture bytes, and returns a `Sheet`. I could build the workbook inside the frame, but then the only way to check the layout would be to write a file and pick it apart. A model function can be checked cell by cell. The frame then only wraps the sheet in a `Workbook` and hands it to `WriteWorkbook`. So the text and the sheet agree on which records appear, I pull the record count out into a shared helper. Clamping `QUA_RecordNo` to the record vector's size moves into `RecordsInUse`, which the text export also uses, so its sample count keeps the same clamp as before.

The layout depends on the mode. With standards (`QUA_Curve_Item` 1), row 4 holds the standards title. Row 5 holds the header, and the standards fill rows from 6, so the record title lands at standards plus 6. In coefficient mode the standards block disappears and the record title moves up to row 4. An invalid curve still reserves the standards area. It shows "Error curve data Error！" at row 3 and leaves blank cells where the standards titles would be. With no records, the message "No Quantitation Test Record!" takes the first data row. Two wavelengths widen the sheet from five columns to seven, with the column formats chosen per case. Model rows count from 0 and map to sheet row plus one, and I note that in the code and in the tests so the B-cell comments stay readable.

The frame builds `QuaExportFormats` from the main window's wavelength, absorbance and parameter formats. It takes the time from the main clock and the caption from the window title. The header declares the new function and pulls in the sheet model header.

The model tests need a helper that reads a cell's text. It has to check merges first, because titles are merged, and print numbers plainly. In the standards-and-samples case the tests should pin the title and header rows, a standard's absorbance, and the record numbering and concentration. They should check that nothing follows the block and that the last cell is at row 12, column 4. They should also pin centred data against general alignment on the title row, bold on the record header, the selection at B15, the picture's x offset of 570, and five columns. The second test covers coefficient mode, where the record title sits at row 4 and the selection at B10. It then covers the invalid curve with no samples, where the error text, the blank placeholders and the empty-records message appear and the selection is B13.

Finally, a file-level test drives `mmuFileOutputXLS` through the dialogs stub and asserts that the workbook exists. It lists its archive with `unzip` and expects `xl/media/image1.png` and no messages, which confirms the picture really reaches the file. That test probably depends on `unzip` being available on the machine that runs it.